When orders are collected from scanned paper forms, text fields such as a name come through as whatever the reader of scans made of them, and nothing in the orders window marks them as handwriting. The user cannot see the scan or correct the value. Checkboxes the reader could not decide can already be clicked and decided from their scan, but text boxes get no such review. Text boxes from scans should stand out in the table. Clicking one should show its scan beside an editable line that holds the current value, and the typed text should go into the table and the totals.

Today `ShowTable` fills `OrdersTable` from the collection's table and then the totals. `reviewCell` looks up the clicked cell in `collection->undecided`, matching on the mark's `row` and a `column` one less than the table column. It opens a `MarkReviewDialog`, writes the decision with `SetValue`, and erases the mark. Each `UndecidedMark` probably carries a `text` flag that separates a scanned text box from an undecided checkbox. The window never reads that flag, so every entry would be treated as a box to decide marked or empty. That is wrong for handwriting.

In `ShowTable` I walk `collection->undecided` after the cells are placed. For each mark with `text` set, I give the cell at `mark.column + 1` a light blue background and a tooltip saying it can be clicked to type the text in. I check that `item()` is not null, because a cell may lack an item. In `reviewCell` I branch on `mark->text` and open a new `HandwritingDialog`. It shows the same scan pixmap as the checkbox dialog, above a line edit seeded with what the table holds now, which is `collection->table.Row(row).value(column)`. On accept I call `SetValue(row, column - 1, …)` and redraw.

Unlike a decided checkbox, the text mark is not erased. The scan stays with the cell so a wrong entry can be fixed with a second click, and the highlight stays to show the cell came from handwriting. An empty typed text is accepted as it is, since clearing a field is a real answer. The checkbox path keeps its rule of ignoring an empty decision. Both paths need the column header, so I read it once into `head`. The new dialog sits next to `MarkReviewDialog` in its header and source, and reuses the `Shown` helper.

A test should build a form with a text field and a checkbox, print it, tick the box, and collect the scan. It should then click the name cell, answer the dialog by typing into `HandwritingEdit`, and check that the table cell holds the typed text. The checkbox column should still read as decided from the tick.